When creating a message box window fails, callers have no way to clean up the heap-allocated box, because its destructor is private. That leaks the object. Callers need to be able to delete such a box themselves. Boxes that got a window must still delete themselves through their final message.

Right now CMsgBoxDlg declares its destructor in the private section. The class is a WindowImplBase pop-up, and a box that owns a window is probably deleted from its final-message handling, the usual self-deleting pattern. A private destructor enforces that for the normal path. The problem is the path where Create fails. No window exists, so no final message ever arrives and nothing frees the object. An outside caller, such as whatever builds the box for the modal helper, cannot call delete because the destructor is private. So the box leaks.

I'm moving the destructor into the public section. I'm also adding a comment that limits its use to boxes whose Create failed, so nobody deletes a live window directly. The alternative is a friend declaration or a static factory that hides the cleanup. I could still do that, but this is the smaller change. The call sites that create boxes still need checking, to make sure they delete the box when Create returns no window and never after success. A test should force Create to fail and confirm the box is freed exactly once. It should also confirm that the success path does not double-delete.